The Edit menu's Undo, Cut, Copy and Paste entries are live today, but this program keeps no document and has nothing to undo, cut, copy or paste. Those entries should stay greyed out for good, whatever the device does, and the focused field should keep its own keys.

Today CreateMenus leaves the four Edit actions enabled and wires each one to ForwardEditCommand. That function looks up the focus widget and calls an undo, cut, copy or paste slot on it, if the widget has one. Because of this the menu looks usable when the program has no edit model of its own, and the enabled actions probably take their shortcuts away from the field that has focus. I could keep the forwarding and only enable it for text fields, but that means tracking focus to toggle the state. It is simpler to disable the actions once and drop ForwardEditCommand. Greying them out also leaves the keys to the focused field.

The test that already checks the document-file entries (FileNew through RecentFile) should also cover EditUndo, EditCut, EditCopy and EditPaste. It should wait for the device and then call UpdateDocumentCommands. That pins down that nothing re-enables these entries later.